The generated Python class modules have two problems. First, a subclass method that keeps its operator's full name can end up with the same name as a shortened method it inherits. It then hides the inherited operator on subclass instances, and the type checker rejects the override. Second, the base module of a class that has subclasses of its own (vobject below vxld) names the class modules it uses only for the type checker and imports them inside functions. Its annotations therefore do not resolve at runtime. Every generated module should bind the class modules it uses as module-level names, and no method should hide an inherited one.

Today resolve_name_collisions sorts modules so that base classes come first. It builds each module's inherited set from the runtime member names plus its bases' final method names, then runs restore_colliding_names once on its methods and once on its free functions. That function only turns shortened names back into operator names. It does not handle a subclass method whose name is already its operator's full name and matches a base method's shortened name. Operator names are unique, so the base method must be the one that changes: it belongs to a different operator and was shortened to that string.

Renaming a base method has knock-on effects. The base's full name can now collide elsewhere, for example with a sibling in its own class or a name further up the chain. Subclasses that were already checked against the old name may also need another look. So I wrap the whole pass in a loop that runs until nothing changes. restore_colliding_names returns whether it renamed anything, and the hidden-base step sets the flag directly. The loop ends because every step only moves a name from short to full and never back. Walking the base chain appears twice, so I pull it into base_modules. It returns pointers because the new step writes to the bases' methods.

The import problem comes from mark_lazy_imports. For any module that is the base of a class with subclasses, it sets imports_in_functions. The writer then puts the used modules under TYPE_CHECKING and imports them inside the functions that return their classes. The module's globals never hold those names, so typing.get_type_hints on vobject's methods probably fails. The underlying constraint is still real. If vxld is imported first, vobject loads before VXLD exists. If vobject's end then loaded vregion, and vregion's end loaded vxld_cont, the class statement for VXLD_CONT would find no base. vobject's code runs the same whichever module is imported first, so it cannot safely bind these names itself.

I want one rule for every module: used class modules are bound as modules at module level, never as classes, and for most modules at the end, after their own class. Only vobject's imports wait. It gets a function, _import_class_modules, that binds them as globals, and it ends by importing vxld. The end of vxld, where no class with subclasses is unfinished, calls that function. So the data model changes from a boolean to a pair of names, imports_bound_by on the base and binds_imports_of on the intermediate module. The marking function becomes defer_imports_below_intermediate_classes. It skips a base that uses no other class module, where the old code set the flag anyway and left the writer to ignore it.

The writer also needs the set of used class modules while grouping decides this, so used_modules moves out of the writer file into this one as the public used_class_modules. The writer then calls it from both the top imports and the new deferred-imports writer. Its other import paths probably need reviewing against the new fields as well.

Tests should pin down several things. A module set with no grandchild class marks nothing. Adding gen_contour_region_xld, so that VXLD gains the subclass VXLD_CONT, makes vobject bound by vxld and vxld bind vobject, while vimage, vregion, vxld and vxld_cont stay unmarked. used_class_modules for vobject there is just vregion. A vobject with no used modules gets no binding. On the naming side, a subclass method with a full name equal to an inherited short name must push the base method back to its full name. I also want a case where that rename causes a further collision that the loop then resolves.